The VLAN registration entry handler decides whether its keys were taken whole by rebuilding the key text from the parsed slots and searching for it in the URL. It should reach the same verdict, error 17 when a key was only partly taken, that the other handlers reach from the parse itself.

Today the handler joins "=" plus p[0] and "," plus p[1], asks takenWhole whether that string appears whole in the level text, and when p[3] is set asks again with "/" p[2] "=" p[3] appended. That copies how the level's expression is shaped into string building. It is easy to get wrong: an empty p[0] with a set p[1] makes a key that starts with a comma, and a search in the text can match somewhere other than where the parse took the key. Other handlers (filtering, interfaces, the ACL profile table, attachment points) are moving to one hxNode::keyTakenWhole(p) that works from the parse result. I am doing the same here so there is one rule, and not fixing up a local copy.

The failure path stays the same: traceFailure, then hxResult(sHxModuleName, 17). I still need to check that keyTakenWhole(p) covers the nested p[2]/p[3] part as the second takenWhole call did. Tests should pin down that a whole single key and a whole nested key pass. They should also show that a key followed by extra characters, or a nested key taken only in part, returns 17.